K-means training for the product-style quantizer fails when a subspace slice has zero width, meaning the group dimension is zero. Column access into a zero-row centroid matrix is not defined by the matrix library, so computing centroid norms or updating centroids can fault or assert. Training should finish cleanly in this degenerate case and leave the norms valid.

In `Train`, each `Slice` holds a `g`-by-`k` centroid matrix. For squared L2, the code computes `slice.norms[j]` by calling `SquaredNorm(slice.centroids.colptr(j), g)`. The mini-batch update does the same: it takes `colptr(j)` to blend a sample into centroid `j` and then recomputes the norm of every moved centroid. When `g` is zero the matrix has zero rows, and the library's `colptr` is not defined for that shape. A degenerate split therefore breaks training, even though there is nothing to compute.

I'll compute the column start myself as `memptr() + j * g`. This works because column-major storage puts column `j` at offset `j * g`, and it relies only on plain pointer arithmetic. In the first norm pass I also stop the loop when `g` is zero, so the norms keep whatever values they already hold. That is probably zero, but I still need to check how `norms` is initialised. In the update path the inner loop over `e` runs zero times and `SquaredNorm` gets length zero, so the pointer is never dereferenced. Related helpers such as `PerColumn`, `FinishSquaredL2`, `ColumnSquaredNorms`, `NormalisedColumns` and coarse `Search` need the same guard. A test should train with a zero-width group under squared L2 and check that it completes with finite norms.